The engine test helpers break down once a test uses paths longer than the 4096 bytes the system accepts in one piece, or names that are not valid UTF-8. Files deep in a tree cannot be read, written or listed, so a test can miss files the engine touched. Temporary trees may not be fully deleted afterwards. Path-to-wide conversion garbles non-UTF-8 bytes and no longer matches the engine's own conversion. The helpers should handle any path length and any name bytes, and a test should be able to name the installer folder it creates.

Today the helpers lean entirely on whole-path calls. readFile opens an ifstream on the full path, and writeFile runs fs::create_directories and then an ofstream. snapshot walks with fs::recursive_directory_iterator, stopping quietly at the first error code. The TempTree destructor calls fs::remove_all and ignores its error. For a path past 4096 bytes each of these fails: the read returns nothing, the write writes nothing, the snapshot simply ends short, and cleanup leaves the tree on disk. The worst case is a test that checks "nothing was written outside" against a snapshot that never reached the deep part. It would pass for the wrong reason.

Names have a separate problem. wide and narrow go through QString's UTF-8 conversion, which replaces invalid bytes, so a folder such as "iTunes\xffSetup" cannot be handed to the engine intact. The engine's own toWide and fromWide now use tessiva::nativeToWide and wideToNative, which carry each invalid byte as U+DC00 plus the byte. The test helpers must use the same pair, or the bytes the engine gets back will not be the bytes on disk.

The fix is to go from folder to folder by name, the way the engine does. A small opener starts at "/" and openat's each part of the parent with O_NOFOLLOW, optionally calling mkdirat first and ignoring the result because an existing folder is fine. It returns the parent fd or -1. Reading, writing and a new existence check that treats a link as a link all use that fd plus openat or fstatat on the last name. The listing becomes an fdopendir/readdir recursion over fds, with fstatat using AT_SYMLINK_NOFOLLOW, so it never follows a link. I considered chdir into each level, but that is process-wide and tests run engine threads. For deletion, rather than write a third walk, I reuse tessiva::FolderRemoval with read-only removal enabled, then unlinkat the top entry itself. If the top entry is not a folder, I unlink it as a plain entry.

There are some edge cases. The opener assumes an absolute path, since it starts at "/". The temp base is probably absolute, but that needs a look. A link anywhere on the way makes the helpers treat the path as unreachable, which is what a test about links wants. readFile returns an empty string when it cannot reach the file. writeFile instead asserts that the open succeeded and that the whole text was written, and it truncates the path in the failure message so the output stays readable. I collect the entry names before recursing so readdir is not running while descending, and every fd has to be closed on each branch.

A deepPath helper builds the long paths: `levels` folders, 18 by default, each a 250-byte name made of 246 'd's, a dash and a three-digit number, then the file name. That is comfortably past 4096 bytes. makeInstaller gains a name parameter, defaulting to "iTunesSetup", so an existing test can loop over the plain name and a \xff name. The new includes are dirent, fcntl, sys/stat and unistd, plus FolderRemoval.h and NativePath.h.

The tests should pin down a few things. Repair from the installer folder must succeed under both names. A file the engine writes below a deep path must appear in snapshot with its size, and readFile must return its content. After a TempTree built with deep content goes away, entryExists must report nothing left at its base.